On the printed change protocol, text in the 0.4-high rows between two rules runs into those rules. Three fixed sentences in the tariff-change block have descenders that touch the rule below them: "W trakcie czynności…", "Wydruk układów taryf…" and "W wyniku dokonania czynności…". Typed values that have accented capitals or descenders cross the rule above or below them, as does the applicant's second line. This happens for every number of extra devices filled in, because the block moves down with them. The page looks sloppy, and words are partly hidden by lines. Every such line should sit clear of both of its rules.

Today ChangeProtocol::Text writes at the given y with no offset, so y is the top of the text. For the fixed sentences that top is the row's top rule, for example E + 0.5 under a bar ending at E + 0.5 with the HLine at E + 0.9. Value calls printing::FittedTextOut at the row's top, at the current font size, and only shrinks or cuts text that is wider than the space before `right`. Vertically, a line at the current size in a 0.4 row leaves its ascenders near the top rule and its descenders against the bottom one. Accented capitals such as Ż or Ó, and descenders like the ones in "gęją", cross the rules.

The two cases have different causes, so they get different fixes. The fixed sentences fit in the row's height, but their placement is off: starting exactly at the top puts the descenders on the rule below. Raising them by a small constant, 0.03, balances the clearance above and below. I'll add a RowLine helper for "a line of text alone in a row of 0.4 whose top is y" so the three call sites state what they are and don't each subtract a magic number. I could change Text itself, but Text is also used for labels and captions that are not centred in rows, such as the italic note under the applicant. A global shift would move all of them.

For typed values, moving alone cannot fit an accented capital plus a descender in 0.4 at full size. So Value drops the font by one point around FittedTextOut and restores the previous size afterwards, so later Text calls are unaffected. It also lowers the value by 0.025 to centre the smaller glyphs. FittedTextOut still shrinks further or cuts when the text is too wide, which keeps the long-value case working. Saving the size and restoring it is simpler than building a second font, and Style has already run first, so bold or strike-out styles pass through.

One call site breaks the "top of its row" convention: the applicant's second memo line was placed at 6.5, although its row runs from the dotted line at 6.4 to the one at 6.9. With the new drop added, 6.5 would push it down too far. It should pass 6.45, so that it sits like the first line does at 6.0. I'll check the other Value calls, which already pass the row top, such as E + 3.3 for the date.

The annex has the same problem for three lines of remarks. They start right under the field's rule at 1.9, so accented capitals on the first line touch that rule. Moving that start to 1.94 matches what's done here, while the two-line start at 2.3 stays as it is.

Tests should run the whole protocol with every count of extra devices from zero to the full set. They should assert that no rule crosses a word, because the tariff block shifts down a row per device and any count could land badly. For values, fill every edit and memo with a short string and a very long one, both with accented capitals and descenders, print the date too, and check at zero, a middle count and all devices. The annex test should cover both meter families and first-line lengths that do and don't force shrinking.